The byte-exact CDR tests write each expected payload as a long brace list of byte literals, one or a few bytes per line. Headers, padding and field boundaries are hard to read and check against the XCDR1 rules. I want each expected payload written compactly, one group of fields per line, so reviewers can verify the offsets at a glance.

The tests currently spell out every expected payload as a std::vector<uint8_t> of hex literals and character constants. An image takes a dozen lines or more. I want a small helper in the shared test header, next to bytes_of and encode, that takes a string of hex digit pairs and returns the bytes. Each line can then hold one group of fields, with its body offset in a comment. Spaces only separate fields visually, so the parser skips them and reads two digits at a time with std::stoul in base 16. There are edge cases. A digit pair must not be split by a space, and an odd trailing digit would be parsed as a single nibble. That is acceptable because these are hand-written test vectors.

Callers then have to switch from the literal vectors to the helper. That covers the Header test in both byte orders, Image2x2Mono16, and the field-kinds head prefix. The file comment should say that payloads are hex, with offsets on the right. The tests still compare the same bytes, so the new strings must produce exactly what the old brace lists did. That includes the big-endian encapsulation 00 00 and every padding byte.